A book package gives no way to find out which log files belong to the book. Callers need the list of log files named in the manifest. When the manifest names none, they should get the usual default log location inside the book folder, so logs can be found and handled the same way for every book.

Today BookPackage can read the manifest into m_manifest, with each Item carrying a mediaType, href and resolved path, and problems() reports missing files. Nothing collects the items that are data logs. A caller that wants the book's logs would have to scan the manifest itself and guess at a fallback. I want one method on the package that walks m_manifest, keeps the path of every item whose media type is the data-log type, skips any item with an empty path, and returns those paths in manifest order.

If no such item exists, the method falls back to the default misc/wq_book.log, resolved against m_folder with QDir::absoluteFilePath. That way callers always get at least one path and need no special case. The media type string and the default path belong as file-local constants next to localName. Tests should cover three cases: a manifest with two log items returns both, in order. Log items with an empty path are ignored. A manifest without logs yields exactly the absolute default path under the folder. Callers probably still need wiring up elsewhere.